The configuration info window (frmGeneral) has Undo and Redo items, but its own edits are not yet undoable in a clear way. That covers a quick message's Block in the grid and the Title, Configuration Name and Description fields. The menu should name the change it will undo or redo, for example "Undo Quick Message 3 Block" and "Redo Title". Text the user is still typing in a field should count as a change of its own, so Undo takes it back first rather than skipping it. Undoing back to the file as opened should leave nothing to save.

Today `ConfigurationTexts::setCommentField` writes the title, configuration name or description straight to the database through `CommentEdit`, the field setter and `CommentUpdate`. Nothing records the change in the session's history. I plan to wrap that write in a lambda and pass it to `session_.history().record`, with a readable name ("Title", "Configuration Name", "Description") and a comments row scope, so the undo text can say what is being undone. Block comments get the same treatment. Recording each write through the shared history, instead of keeping a separate undo list in the window, keeps the main editor's stack and the saved-state check consistent across windows.

The subtle case is a line edit that still has focus. Its text has probably not been committed yet, because committing usually waits for editing to finish. If Undo ran as things are, it would undo the earlier Block change while "Typed" sat unstored in `txtTitle`, and the text could later be written over the undone state. So before triggering undo, the window must push whatever is being typed as its own change. Undo then clears the title first, and the Redo text reads "&Redo Title". A second Undo restores Block to 4, and `WorkFileChanged()` is false again.

The test should pin all of that down. It sets Block 7 through the model and checks the undo text. It types into the title and triggers Undo. It checks the empty title and the Redo label, then undoes again and checks that Block is 4 and the work file is unchanged. It redoes both steps and checks the widgets and the database through `QuickSeek(2)`, `QuickBlock()` and `CommentTitle()`, and confirms that no message box appeared. Separately, the global `PrintTo(const QString&, ...)` is defined the same way in more than one test file. It probably belongs in shared test support so the test files link together without a duplicate symbol, and I'll confirm it is still reachable there.